When sales are imported, crop codes from the file are matched case-insensitively in a way that can disagree with how the program compares keys elsewhere. Surrounding blanks and the letters Å, Ä and Ö may be treated differently. As a result, a crop the program considers the same can be reported as missing, or can get the wrong template. Sales-import matching should follow the program's own key comparison.

Today the import builds its set of known crops from Klt.IDK through NoCaseKey, and it uses that same key for the template cache and the missing-crop check. The header comment for FindSalesCrop says codes are compared "as the database compares codes". That comparison probably folds ASCII case only and does not trim blanks, so a code like " åker" can miss "ÅKER". The program already has a shared compared-key form in platform/text/keytext.h, ComparedKeyText. Using it in every import lookup keeps sales matching consistent with the rest of the program. Keeping a private NoCaseKey would only let the two rules drift apart.

FindSalesCrop has to compare the same way. Otherwise the import's crop set and its template lookup would disagree. Its implementation still needs a look, and the comment must describe the new rule: blanks around the code and case are ignored, and Å, Ä and Ö are included. If nothing else uses nocasekey, it can probably go. A test should import lines whose codes differ from Klt only in padding or in the case of Å, Ä and Ö. It should check that they are matched, not listed in MissingCrops, and get the group's template.